When a master list such as goods holds long names, addresses or notes, fitting every column to its widest text makes the list wider than the main window or screen. The window widens only as far as its room allows, so the rest scrolls sideways and codes and figures fall out of sight. Such a list should fit its window instead. Only the name-like columns should give up room, down to what their header or eight Chinese characters need. Their long texts should end in "…" and show whole in a tool tip, while codes and figures stay whole.

Today `RecordGrid::fitColumns` sets each shown column to the larger of its header width and its widest cell. `widenRows` only ever widens a column through `widenColumn`, and `widenWindow` then grows the window up to its area or screen. Nothing stops the columns passing that room, so a goods list with long names scrolls sideways. The only eliding is in `ElidingDelegate`, which `keepTextWidths` installs for its own mode. The usual `CellDelegate` draws every text on one line and never cuts it short.

The widths the texts need and the widths the view shows have to be kept apart. I'll keep the needed widths per column in `m_fitted`. `fitColumns` sets them afresh, and `widenRows` raises them. If `widenRows` runs before any fit, it first seeds them from the current column widths, because the list stands at its twips then. A single `showFitted` then works out what fits the room and applies it. For that I'll add a `roomForColumns` on `RecordView`: the room's width, less what the window takes beside the list, a scroll bar and the frame. Before the view is shown I can't measure the chrome, so I fall back to `WindowChrome`. The frame search and room lookup that `widenWindow` does inline move into small helpers so both can share them. Because `roomForColumns` is const, the frame search tests `inherits("QMdiSubWindow")` rather than casting.

Splitting the room goes into a separate routine, `ColumnsWithinRoom`, which takes the fitted widths, a floor per column (-1 meaning it must stay whole) and the room. Elidable columns get a floor of their header width or eight '汉' characters, whichever is larger, and give room back widest first. A simple proportional squeeze would cut codes and figures too, which is just what must not happen.

Which columns may elide becomes a virtual `elides` on `RecordView`. The base returns false. `RecordGrid` returns text-format columns when it keeps text widths, and otherwise columns whose kind is `ColumnKind::Elidable`. The column definitions will have to mark names, addresses and notes that way, probably through a `nameColumn` helper. With that, one delegate can serve both cases, so `ElidingDelegate` folds into `CellDelegate`. The delegate keeps a pointer to its view, elides only in an eliding column and only when the text is wider than its room, and its tool-tip handling applies only to eliding columns. `keepTextWidths` then sets a flag instead of installing a delegate, and I still need to check every place that constructs `CellDelegate` against the new constructor.

Timing is the delicate part. The room of the window is only known once it is shown, so `showEvent` refits when fitting each fill. `resizeEvent` must not undo a width the user has dragged, so it refits only when the room-limited widths differ from `m_shownWidths`, the ones last applied. In practice that happens when the chrome beside the list changes. Header signals stay blocked while I set widths, and the view repaints once as before.

The test's `checkColumns` should keep demanding whole cells everywhere, with one exception: a list whose columns reach `roomForColumns` may cut short a column whose header is name-like. Such a column must still hold eight Chinese characters plus margins, and its tool tip must show the cell whole. A new data-driven test should open master lists with long names and check that names end in "…", codes and figures stay whole, and nothing scrolls sideways.